When the X display connection dies, the game is meant to end at once. In a sanitized build, though, it lingers for seconds after the message before exiting. Losing the display should end the process immediately in every build, sanitized or not.

DisplayLost is the Xlib IO error handler. It writes a fixed message to stderr and then calls _exit(1), so that exit handlers never run and SDL never waits on the dead connection. The trouble is that in a sanitized build _exit is not the bare system call. The sanitizer runtime probably intercepts it and runs its leak check before the process ends, and that check can take seconds. So the "end at once" the comment promises does not hold there.

I'll make the exit_group system call directly through syscall with SYS_exit_group, which needs sys/syscall.h. That goes past any interception and ends every thread, matching what _exit means. I keep _exit(1) after it. Control never gets there, but it keeps the no-return path clear to the compiler and acts as a fallback. The comment needs a sentence saying why. A test should cut the display connection in a sanitized build and check that the process exits with status 1, promptly, after writing only the message.